The help text for the CLI's commands (state, snapshot, render) is written by hand, apart from the option lists each command actually parses. The two drift apart: usage lines can advertise options a command rejects or miss ones it accepts. Help should come from the same option declarations the parser uses, so that help and behaviour always agree.

Right now stateCommand builds its Options for "save" from an inline list inside the function: --preset, --state, --set as values and --force, --strict as flags. Its usage text lives elsewhere and is maintained separately. The processor options (--preset, --state, --set, --strict) are shared by several commands, so I am declaring them once as constants next to ProcessorSettings. Each command then keeps its own array of declarations at file scope, and both the parser and the help string read from that array. For state I move the save list into an anonymous namespace as saveOptions, reusing presetOption, stateOption, setOption and strictOption and adding --force. A new stateHelp() builds the "save" line with Options::usageLine, while the "show" line and the prose stay hand-written.

The order of the list now drives what the usage line shows, so I list --preset before --state because they render as a single alternative group. snapshot and render need the same treatment. A test should check that usageLine groups the alternatives and marks repeatable options with "...", that long prefixes wrap onto an indented line, that table aligns multi-line descriptions, and that a flag given "=value" is rejected.